When F12 is pressed while the rig control line is lost and still owes the release of the previous over, the start is refused, but the text the operator typed is wiped from the transmit box. The typed text should survive the refusal so that the next F12 sends it once the rig is back.

Today every engine's end-of-over handler clears the box outright with w.Text1->setText(QString()). This file's receiveAgain does it, and so do the MMVARI and PSK-core transmissionEnded handlers. When the rig's line refuses a start, the over is ended for the rig, and its end notice arrives afterwards. That notice empties both the box and the engine's buffer, so what was typed is lost even though nothing went out. Restoring the text only in KeyRigForStart is not enough, because the later end notice would clear it again.

So I am sending all three end paths through a shared transmit::EmptyTxBoxAtOverEnd. It clears the box unless the box still holds exactly the text kept from the refused start. In that case it hands the text to the engine again, since the engine's buffer has been cleared. The kept text is taken out with std::exchange, so it is honoured only once. ForgetTypedKept runs at every start not refused by a stop, so stale text cannot linger. If the operator edits the box in the meantime, the box is cleared as before. A test should pin down several things: after the refused F12 the box still reads the typed text, and the engine's calls after the last fnClearTXBuffer contain it. Text3 should report the loss. Once the rig is back, F12 should key the rig exactly once.